The local server registry names the program that a menu pick launches. Today, looking up one server or listing all of them reads the registry file without any check on the folder that holds it. An entry in a folder that another user could have changed would still be read and acted on. Lookups and listings should skip such a registry and find no entries. Writing should keep creating the folder privately.

Right now `ChangeRegistry` calls `CreatePrivateDirectory` on the registry's parent folder. It catches `std::filesystem::filesystem_error` and rethrows it as a `FileError` with "created". Then it takes the `RegistryLock` and rewrites the lines. The read paths, `FindLocalServer` and `ListLocalServers`, call `ReadLines(ClassRegistryPath())` directly and never look at who controls the folder. The writer makes sure the folder is private, but the readers trust whatever is there.

I want one small reader helper, `ReadRegistry`, that checks the parent folder with `CheckPrivateFolder` and returns an empty set of lines when the check fails. Both lookups go through it, so a folder that fails the check behaves like a missing registry: `FindLocalServer` gives `std::nullopt` and `ListLocalServers` gives an empty vector. I prefer this to throwing, because these are queries, and a missing registry already reads as empty there. I need to confirm that `ReadLines` treats a missing file as empty. For the writer I swap the try/catch for `OpenPrivateFolder`, so creating the folder and checking it live in one place. That helper probably has to raise the same kind of `FileError` the catch raised, and I need to confirm it does. Its error text probably changes as well, and any test that matches on "created" needs a look. Tests should pin three things. Lookup and list return nothing when the folder is writable by others or owned by someone else. They still find entries in a proper private folder. A registration call still creates the folder when it is missing.